The new about and update screens have no way to learn whether the Ethernet cable is plugged in, and no way to hear the update checker's results. Both facts should be available from the printer hub, so each screen doesn't wire itself separately.

The hub header already carries network news for the status bar, such as sig_showEthIcon, but nothing records the cable state. Nothing forwards what CheckUpdate reports either. The about page needs the cable state on demand, since it may open long after the last plug event. So I keep the value in an atomic bool beside the other shared flags, because it can be written from a network-side thread and read from the UI. I expose it through a const getter. The setter takes the interface name and only acts for eth0; other interfaces leave the flag alone. For eth0 it stores the value and emits sig_insertCable every time, even when the value is unchanged, so listeners that joined late still get a fresh announcement.

For updates, I add sig_printerCheckVersionOver(QString, int). In the constructor I connect the CheckUpdate singleton's sig_checkVersionOver to it signal-to-signal, so screens depend only on the hub and see every result. The setter's body still has to be written in the source file. Whoever detects link changes still needs a look so it calls the setter. Tests should check three things: a non-eth0 name changes nothing, eth0 updates cableInserted(), and a repeated value still emits the signal.